The restore tests and the repair tests each keep their own identical copy of the code that seeds a scratch registry key with values naming missing programs. The fresh-main-window fixture is also duplicated across test files. These copies can drift apart. Tests should share one definition of each.

Right now the restore test file has a local SeedStaleEntries that writes MissingTool, MissingExpand (as REG_EXPAND_SZ), Present, and a Deep value under a Sub subkey. The repair tests have a SeedMissingPrograms that writes exactly the same entries. Two other test files each carry the same lazily built main window fixture, which holds a scratch folder and a unique_ptr to the window. If someone edits one copy of the seed, for example adding another value type, restore and repair would quietly start checking different data. I'll move the seed function, as an inline function, into the shared vantrel::test helper header, next to RepeatingTimer, and put FreshMainWindow there as well.

In this file, SetUp then calls test::SeedMissingPrograms before taking the snapshot, and the local helper goes away. The repair file drops its own copy too and calls the shared one. MainWindowTools becomes an alias of the shared fixture, and so do the tree, scan and selection fixtures. Inside the namespace, the seed function calls WideBytes without the test:: prefix. Because the seeded data stays byte for byte the same, the existing restore and repair tests should still pass as they are. That is the check I'll rely on.